Today a settings file that the program can read but not write stops the program with code 111. The window shows the "Cannot open program registry key" box, and batch mode writes an error. Examples are an immutable file or a link into a folder that takes no new files. Only a settings path that is a folder should end that way. A file that can be read but not written should be read. The program should start on the values the file holds, such as a depth unit of feet, and no box should mention the file. Users with locked-down settings files should still be able to work.

The present window test treats every unwritable form alike. For each form made by MakeUnwritableFile, in both window and batch mode, it expects code 111. In the window it expects exactly one box, which names the file and the reason after "the settings file cannot be written:". In batch mode it expects no box. Because of this, a file the program could read perfectly well makes startup fail, the same as a folder. A folder has nothing to read, so 111 is still right there. Any other form holds the user's settings, and failing on it discards them for no gain.

I split the test on `form.Made == UnwritableFile::Folder`. For a folder, both modes keep the old expectations and then continue. For every other form, the code must not be 111. In the window, no exit code may be set at all, and the setup form's ComboDepthUnit must show "ft". That reading probably depends on the helper that makes these files writing hand-written settings with feet; the batch test compares against HandWrittenSettings, but I need to check that helper. In no mode may a box text contain the file path. I don't assert zero boxes, because other boxes may appear for unrelated reasons. A SCOPED_TRACE for window or batch makes failures readable. I keep the window returned by CreateWindow so I can look at its form.

There is one side effect to handle. While the file is unwritable, the runs may still try to write values such as defaults or window state, and those writes probably get held in memory or queued. Once ReleaseUnwritableFile makes the file writable again, I call `platform::Settings(file).UpdateFile()` and expect it to succeed. That flushes what the runs held into this file before the cleanup removes it, so it does not leak into later tests. This is also why the test now needs platform/Settings.h.

The product side lives elsewhere. Settings must separate "cannot write" from "cannot open". The batch path must say once on standard error that the file cannot be written, end with 0, and leave the file as it was; the batch test pins that down. The window must start normally. It is worth checking that nothing else in the startup path still maps a write refusal to 111.